The operator-rights window writes (creating rights, proposing an id, deleting, saving an operator, saving the rights grid) under an operator id it reads from the session. That id is either the switched operator or the original one, falling back to a bare id. The rest of the client now acts on behalf of whoever is currently logged in, as a full operator session. This window should do the same. When nobody is logged in, each action should be refused with the usual "not logged in" message instead of running under a stale or zero id. That way rights changes are always attributed to a real, current operator.

Today RightsWindow::service() builds an OperatorService from the database and a plain integer. It reads the session, takes switchedOperatorId if it is set and operatorId otherwise, and hands that over. Every write path in the window calls service() and then the relevant method: createRights, add (proposeId), remove, save for the operator form, and save for the rights grid. Nothing checks whether anyone is actually logged in. If the session is empty, the service still runs under whatever id happens to be there, possibly zero.

The surrounding code has moved to an optional OperatorSession on the session (loggedIn). DocumentStore and the backup/restore windows now take that whole session, and LineWriteGuard reads it from the data module when it checks a write. So OperatorService also needs to be constructed from an OperatorSession rather than an int. That part belongs to the service itself and still needs a look there. The obvious local fix would be to keep service() returning an OperatorService by value. But then it has nothing sensible to return when loggedIn is empty. The document windows use LoggedIn::operatorOf, which prompts and returns null. I would rather not prompt here, because every call site in this window already prompts on a refused db::Result: createRights, remove and both save branches show info for refused results and an error otherwise. add shows an error for any failure, so a refusal there will appear as an error. So I'll replace service() with asOperator(step). It looks at dataModule()->session().loggedIn, returns db::Result::refused(SessionRights::notLoggedInText()) when it is empty, and otherwise builds the service from *by and runs the step. The "not logged in" case then flows through the existing result handling with no new branches. The header declaration changes to match, and it needs <functional> and DbError.h.

Each call site becomes a small lambda. I'll capture currentOperatorId() into a local before the call. That keeps it out of the lambda and keeps the order the same as now: the id is read before the service runs. In add, proposeId writes through a pointer, so id is captured by reference. In the rights branch of save I'll copy m_rights->rows() into a local QList<RightRow> and capture it by reference. The lambda runs synchronously inside asOperator, so references are fine. entry is captured by reference for the same reason.

There are a few edge cases. In remove, the confirm dialog comes before the login check. A user can confirm a deletion, be logged out, and then see the refusal; that is acceptable. For save, a refusal keeps the form focused just as a server-side refusal already does. In add, a refusal means no id is proposed, so the method returns before entering edit mode. The removed switchedOperatorId fallback no longer matters here: whoever is logged in is the operator.

Tests should pin down a few things. With no login, each action is refused with the not-logged-in text, and nothing is written to the operator or rights tables. With a login, the writes succeed under that operator. The test fixture now provides a login helper (TestLogin), so the rights-window tests probably need to log in before exercising these paths.